The command-line node has no way to serve a web page or HTTP API. It can only be driven through its console and the `ctl` control socket, so a user who wants a browser or a script to watch and steer a running node cannot do so. The console node should be able to serve the web page and API at an address the user picks for one run, given as `--http [IP:]PORT`. Without the option it should fall back to the `http` setting, and stay off when that is empty. It should bind to loopback unless an IP is given, accept a non-loopback IP only when written as "IP:PORT remote", and take a free port when the port is 0. A bad value should be refused at startup with a clear message.

Right now `main` parses `--dir`, `--address`, `--port`, `--verbose` and the `ctl` form. It builds a `ConsoleUserInterfaceTask` from those options and starts it, and nothing serves HTTP. The graphical entry point gets the same `--http` option, and the settings table gains an `http` setting whose effect is `kRestartNode`. The console binary has to match both, or the two front ends would disagree about how a node exposes its web API.

I'll treat `--http` the same way `--port` is treated. I read the value with the existing `value("--http")` helper and check it with `httpSettingProblem`. If that reports a problem, I print "--http: " followed by the problem to stderr and return 2, the same exit code the port check uses. Otherwise I store the normalized `parseHttpSetting(text)->text()` in `options.http`. The GUI applies the same check to its own command-line value. Storing the normalized text rather than the raw string means the server and the settings code see one canonical form. I won't repeat the loopback and "remote" rules in `main`; the shared parser already owns them.

To serve the page itself I attach a `WebServer` that writes to `std::cout` to the UI task before `ui.start()`, as the GUI does before `runOnCallingThread()`. I attach it unconditionally and assume the server reads the effective http value from the options or the configuration and stays idle when it is off; that still needs a look. The usage text has to document the option, the fallback to the setting, the loopback default, the "remote" form, and that 0 takes a free port. Tests should pin down that malformed `--http` values are refused before the node starts, and that a valid value round-trips to its normalized text.